If the background picture fails to load, the outline-entry step disables the entry panel and hides save-and-next. The user cannot move on without the picture. Saving from this state should also not write an empty building file over existing outlines. Wanted: the existing outlines are still read, save-and-next still works and finalises them unchanged, and the warning is skipped during automatic creation.

Today, when backgroundLoaded_ is false, Form_Load disables Frame1 and sets editor_.Panel().SaveNextShown to false. It always warns that the background image cannot be read, then returns before anything opens the editor. So the building outlines are never read, and Command7 stays hidden. The panel was hidden so that a commit could not silently replace the building file. But hiding it also blocks the user from going on to the mesh step. Just showing the button would be worse, because saving with nothing loaded would write an empty file.

I keep Frame1 disabled so nothing can be traced. Instead of hiding save-and-next, I call editor_.Open() so the outlines are loaded. I show the warning only when store_.AutoCreationFlag is kFalse.

One edge case needs care: with no picture there are probably no view bounds. I need to check that finalising does not drop vertices as lying outside the picture. The test should read two buildings, one of them with far-off coordinates like 5000. It should confirm BuildingCount is 2 and that clicking Command7 leads to step4. It should also check that the rewritten file keeps both buildings and still has X 5000 for the far one.